The per-point gross-error test in the Helmert estimations flags far too many points. On clean, normally distributed noise it should reject about 5 % of points at 95 %, but it rejects about 20 % in the plane case and about 30 % in the spatial case. The statistic is not normalised by the point's number of observations. The redundancy and the F quantile's degrees of freedom are also inconsistent with the model. Observation weights are ignored entirely. I want a statistically correct F test, usable with weighted observations, so that an "outlier" verdict can be trusted.

Today TestForGrossError takes the point's design rows, Qxx, the residuals, Ω and a redundancy. It builds Qvv as I − A·Qxx·Aᵀ, which silently assumes unit weights. It sets ∇ = −Qvv⁻¹·v and T₀ = |∇ᵀ·Qvv·∇|, then T = T₀/s² with s² = |Ω − T₀|/redundancy. The callers pick the quantile themselves: F(0.95; 2, 2n−2) in the plane case with redundancy 2n − 6, and F(0.95; 3, 3n−3) in the spatial case with redundancy 2n − u − 3. None of this matches the test's definition. Freeing a group of k observations lowers Ω by exactly T₀. The variance without the group is (Ω − T₀)/(r − k), and the statistic is T₀/(k·s′²), compared against F(0.95; k, r − k). Leaving out the division by k is what inflates the rejection rate. The absolute values only hide cases where Ω − T₀ should never be negative.

I move the whole decision into the function. It computes F itself via FisherQuantile with df2 = redundancy − k and returns T, F and an outlier flag, so no caller can mismatch the degrees of freedom again. The result struct in the header probably needs F and outlier fields. For weights I could form Qvv = P⁻¹ − A·Qxx·Aᵀ directly, but that divides by weights that may span orders of magnitude in mixed units. Instead I scale the rows by P^½, invert the standardised matrix I − B·Qxx·Bᵀ, and map back: ∇ = −P^-½·w, and T₀ is the dot product of P^½·v with w. This keeps the matrix near identity-scaled. A zero weight gives ∇ = 0 rather than a division by zero.

There are two edge cases. If df2 < 1 there is nothing to test, so I return T = 0, F = 0 and no outlier. If s² falls below 1e-16, T stays 0. The callers must pass unit weights and use the model's real redundancy: 2n − u in the plane case and 3n − groups.u in the spatial case. They then read F and outlier from the result.

Tests should check the definition directly. With a random weighted design, refitting without each pair must reproduce ∇ as the negated residuals, T₀ as the drop in Ω, and the stated T. A case with no spare observations should give zeros. End-to-end, over many seeds of clean noise, roughly 5 % of points should be flagged, and the existing single-outlier scenarios must still find only their planted point, with updated F values.